Reading a large file chunk by chunk spends time zero-filling the offsets vector before the decoder overwrites every entry. After a fixed-width chunk, the recycled vector is also lost. Each chunk should reuse the same storage without redundant clearing, since chunks are large.

Right now `TakeOffsets` swaps the reader's vector into the map and clears what it hands back. The reader then resizes that empty vector to `len + look_ahead + 1`, which value-initializes every entry before `Utf8CharOffsets` writes them all anyway. That is a full extra pass over memory roughly four times the chunk's bytes. `SetFixedWidth` simply clears `offsets_`, so after a fixed-width chunk the next `TakeOffsets` hands back an empty vector and its entries are gone.

I will stop clearing the handed-back vector, so a resize to about the same length costs nothing. `SetFixedWidth` will park a non-empty `offsets_` in a new `set_aside_` member, and `TakeOffsets` will return that parked vector when the swap yields an empty one. The header comment must say that entries are left as they were and that the next filler sets the size. The reader's comment changes with it. A test should alternate taken, given and fixed-width chunks, writing each chunk's offsets over stale contents, and check that each map answers only from its own entries.